Connecting to a server's service manager (for backup, restore, statistics and similar) is not protected the way database attachments are. If the server accepts the TCP connection but never answers, because it is hung or its network was cut, the service attach or a later start/query call can hang for minutes. Service connections should fail promptly with the same "server not answering" and "stopped answering" errors that database connections already give.

Today a database attach probes the server first in an anonymous-namespace `askBeforeAttach(Database::Connection&)`. It sends a connect request, bounded by `AnswerSeconds`, and throws Unreachable when the server stays silent. After the attach, `CallWatch` watches each call and cancels a stuck one through `IAttachment::cancelOperation`. The service manager has neither protection. The engine gives no way to cancel a service call, so the watch has nothing to pull. I'll move the probe into the serverwatch header as `detail::askBeforeAttach(server, address, service)`, taking out-references so `Service` can reuse it. Its port comes from `serviceOf`, not from the hand-rolled section/3050 fallback.

For cancelling, I'll add a `CallWatch` constructor that takes a socket, which the watch shuts down instead. A negative socket leaves the call unwatched. `closable()` must accept either an attachment or a socket. To find the socket, `Service` diffs the connected sockets to the answered address before and after `attachServiceManager`. Only a single new socket is trusted, since a concurrent attach could add others. Tests should check that a silent server throws Unreachable at service attach, and that an ambiguous socket diff leaves calls unwatched rather than cutting some other connection.